Several things in the main window fall short. Function plug-ins are loaded but never offered: they appear in neither the program menu nor the task pane. The task pane does not describe the current picture, and when that file changes on disk nothing updates. Turning "show hidden folders" on or off has no effect until the next start. Refresh reopens the folder list but leaves the folder tree stale. A run that shows only command-line pictures overwrites the remembered start folder. With no pictures or documents folder, the start folder can be empty or missing. All of these should behave sensibly.

The window today has a few loose ends. `settingStored` reacts to the folder-annotation key but not to the hidden-folders key, so the tree only picks up that setting at construction. `refresh` broadcasts `refreshAll` and then calls `openFolder` with the folder, the subfolder flag and the current index. That rebuilds the folder list but never rereads the tree. `storeSettings` writes the current list's index and `lists_.folder()` without any condition. If the run showed only command-line pictures, the folder is empty, so that empty folder and the index of an unrelated list replace whatever the previous run stored. `picturesFolder` falls back to the documents location without checking that it is non-empty or that it exists.

For settings, I will store the index and the folder only when `lists_.folder()` is non-empty. I will take the index from `folderList()`, not from `current()`, because the remembered index belongs to the remembered folder. `picturesFolder` becomes a loop over the pictures and documents locations that returns the first existing directory, with `QDir::homePath()` as the final fallback. Refresh will call `folderTree_->rereadAll()` and, when the folder list is current, `navigation_->rereadFolderList()`. I prefer this over reopening the folder: a reread should keep the user's place and not act like a fresh navigation. For hidden folders I will add a `ShowHiddenFolders` key, defaulting to false, and pass its value to `folderTree_->setHiddenFoldersShown`.

For the task pane's details I need the information text outside the format registry. I will move `fileInformationText` out of FormatRegistry into its own PictureInformation unit as `pictureInformationText`. The overview page, preview, properties dialog and picture loader then include that unit instead. A new `followCurrentPicture` follows the same pattern as `followSelection`. It takes the current list's current index, guards against an index below zero or at or beyond `count()`, and computes a `fileStamp` for the path. It calls `taskPane_->showDetails` only when the path or the stamp differs from the stored `detailedPicture_` and `detailedPictureStamp_`. An empty path clears the details. I will call it from the refresh timer, so a file rewritten on disk (a rotation, say) updates within `commandRefreshMilliseconds`, and also from `showCurrentPicture` so a new choice shows at once.

Function plug-ins get a `setFunctionPlugins` entry point, which the launcher calls once before the window opens. It builds a `FunctionPluginCommands` object, adds its actions to the program menu, and hands the same actions to the task pane as links. To do that I must keep the menu that `createProgramMenu` returns in `programMenu_` instead of passing it straight to the strip. `updateCommands` will then update the plug-in commands with `commandState()` and ask the task pane to refresh its links. Both calls are guarded, because `functionCommands_` is only set later and `taskPane_` may not exist yet.

Other code has to follow. The TaskPane constructor gains a pair of callbacks: command lookup and `commands_->hasEffect`, so its links can mirror commands. TaskPane also needs `setFunctionLinks`, `updateLinks` and `showDetails`. FolderTreeView needs `rereadAll` and `setHiddenFoldersShown`. The header gains the new members and forward declarations.

Tests should check four things. First, `pictureInformationText` returns what the old function did, including an empty result for an unreadable file. Second, `storeSettings` after a folderless run leaves the stored folder and index untouched. Third, `picturesFolder` falls back to home when neither location exists. Fourth, the details text changes after the current file's modification time changes, and stays as it is otherwise.